When the SQL Server database rebuild runs through the deployment engine and the main deployment fails, for example because the server can't be reached, the outcome is not clearly defined or checked. The rebuild should then answer false and stop without trying the backup database. Each failure should be logged as an error that begins with "Error " and carries the engine's state. The connection password must never appear in those log lines.

RebuildDatabase on TdmComunADO drives the deployment engine through ddVORTEN. It first deploys the main database, then the backup one, and reports through the OnLog callback. I have not pinned down what happens when the main run fails. The result, whether the backup attempt still starts, and how engine errors reach the log all need a look. A closed loopback port is the cheapest reliable failure: the connection is refused at once and no real server is needed.

I want a single test that covers the whole failure path rather than a refactor. It checks that RebuildDatabase returns false and that ddVORTEN still exists with Database "VORTEN". That shows the backup run never replaced it. The deployment file name is built from the host path and a fake clock: the stamp for 5 January 2024 14:30:15 gives ReconstruccionBDVorten_050124143015.SQL. Checks is 254, and the table list is not empty. Pinning these proves the main run really was set up before it failed, so false is not coming from an earlier short-circuit.

For the log, every line must be of kind kLogError and start with "Error ". At least one line must contain " : ", which is where the engine's state sits next to its message. No line may contain Secreto77, the password in the fixture's connection string. If the code that formats engine errors or chooses whether to continue to the backup falls short, that code probably needs adjusting too. The test sits in its own anonymous namespace after the existing data-type tests.